When a MariaDB server is slow or stops answering, any call to it (connecting, running a statement, preparing, executing, fetching rows) blocks until the server replies. The user has no way out, and the application appears frozen. Users should be able to give up a wait on the server through the application's usual abandon. After an abandon, the connection must count as closed: the server may still be replying, so nothing more may be sent on it. Later use should fail with the usual "connection closed" error, and the connection should no longer report itself as open.

Today every exchange with the server in the MariaDB connection goes through the blocking client calls: mysql_real_connect and mysql_autocommit in ouvre, mysql_real_query and the mysql_fetch_row drain in execute, and mysql_stmt_prepare in ouvreCurseur and prepare. There is also mysql_stmt_execute in InstructionPrepareeMariadb. The cursor adds its own execute, store_result, fetch and free_result calls. Each of these holds the thread until the server answers. There is no point in the middle where the user's abandon can be checked, so a hung query cannot be stopped.

The MariaDB client library offers a non-blocking API. You set MYSQL_OPT_NONBLOCK on the handle, and each blocking call gets a _start/_cont pair. The _start call returns a mask of events it is waiting for, and the caller resumes with _cont once the socket is ready. I mean to use this, with one shared helper, attend, in a new attente.h. It takes the Lien, a lambda that starts the call and a lambda that continues it given the ready events. It does the actual waiting on the socket and checks for abandon between waits. The other option is to kill the query from a second connection or a watchdog thread. That needs a second login, and it races with the call finishing. Keeping the wait inside one helper means every call site follows the same pattern: a result variable (int echec, my_bool refus, MYSQL* connecte, MYSQL_ROW ligne, int rc) is written by _start or _cont, and verifie then checks it exactly as it checked the blocking return before.

When attend gives up midway, the library's state for that call is unfinished, and the server may still send its reply. So the link cannot be reused. Lien gains a coupe flag, which I expect attend to set when it abandons. Then lien() treats a cut link like a missing one and raises kConnexionFermee. estOuverte returns false when lien_ is cut. Because the cursor and prepared statements share the same Lien through shared_ptr, one flag covers them all. I still need to look at whether anything that releases a statement or closes a cut handle (FermeInstruction, mysql_close) could itself block or try to talk to the server.

MYSQL_OPT_NONBLOCK has to be set before mysql_real_connect_start, so it goes after the protocol options and before the connect. The connect reports failure by leaving connecte null, and autocommit by a non-zero my_bool. The row drain in execute turns into a do/while that calls fetch_row through attend until it gets a null row. The existing mysql_errno check after the loop stays as it is, to tell the end of rows from an error. mysql_use_result, mysql_field_count, mysql_affected_rows and the stmt attr and bind calls do not touch the network, so they stay synchronous.

Some edge cases. Abandon during connect has to leave nouveau cut and must not install it as an open lien_. I should check that attend raises rather than returning normally. A fetch giving up partway must not be read as MYSQL_NO_DATA. With rc starting at 0 that would even read as a row, which is another reason attend must throw on abandon. The cursor's free_result also waits, which matters because a server-side cursor may still hold rows.

Tests should pin down several things. A normal open, execute, prepare and cursor walk must behave as before, including CLIENT_FOUND_ROWS counts and error messages carried through verifie. An abandon during a long statement (for example a server-side sleep) must return control promptly. After it, estOuverte must be false and the next execute must fail with kConnexionFermee. A cursor that is still open on that link must also refuse to continue.